Today the desktop program always starts with the demo scene and ignores any scene file named on the command line, so "vantorix myscene.file" does not open it. A file named that way should open at start-up, resolved against the folder the user typed it in. Two more gaps need fixing. A missing catalogue should be reported in a dialog as well as on the terminal, because a start from the desktop menu has no terminal. A SIGTERM that arrives during start-up should end the program cleanly.

The app header declares initInstance, which only builds the frame and shows it. The view's initializeGL calls startUpScene with default StartUpOptions, so the demo always loads. I want the application to parse argv once in its constructor, after QApplication has removed its own options. It should make the name absolute right away, because the start-up makes the program folder current and a relative name would then point somewhere else. The name stays as bytes in a std::string, not a QString, so that file names the locale cannot decode still work. The app exposes the name through startUpSceneFile(), and the view factory hands it to the view, which passes it into StartUpOptions.

Next is SIGTERM. closeOnTerminate calls quit(), which does nothing before exec(). A signal that arrives while a start-up message box is open would therefore be lost, and the program would carry on into the event loop. I'll set a terminateRequested_ flag that main() checks after initInstance, so main returns instead of entering the loop.

initInstance also has to check the catalogue first and show a critical box when it is missing. Tests should cover three cases. A relative scene name must resolve against the original working directory. A file that does not read completely must fall back to the normal start-up. A SIGTERM during start-up must give a clean exit.